At startup the main window never puts the history grid into its record view, and the proposed next issue number is never passed to the history page. So the draws appear without their statistics columns. The 分析... button has nothing behind it, and the number-analysis window is never created or released. Startup should show the record view with the next issue proposed, and the button should open the number analysis.

In load(), step 20 does nothing except leave a comment saying the history page sets the grid's record mode. Step 21 computes proposedIssue_ from GetLatestIssue(dbs_.main) + 1 and keeps it to itself. The history page probably never picks either up, which would explain the missing statistics columns. I'll have the main window call history_->selectHistoryMode(RecordView) and history_->proposeIssue(proposedIssue_) directly at those two steps. That keeps the startup order the load sequence already defines, rather than the page guessing when the databases are ready.

For the analysis window, buildWindow() will create a NumberOverview owned through a unique_ptr, since it is a separate window and not a page in pages_. The shared context_ will get a showNumberAnalysis callback that forwards to the overview's click handler, so whichever page holds the button can reach it without knowing about the main window. The header also needs the forward declaration, an accessor and pageContext(). In releaseAll(), the overview has to unload before CloseDatabases, because it holds dbs_. The screenshot test should check that the history page shows plenty of light-yellow (0xFFFFC0) pixels, and that the chart page shows its dark strip with more white than strip.